This header re-exports two dependency types under local aliases, InstallProgress and PrefixGuard. Readers and callers have to map each alias back to the real type to know what they hold. Nothing is gained by the extra names. We want the header and its callers to use the dependency library's own types directly, with no change in behavior.

Today the header declares InstallProgress as an alias for dependencies::NpmProgress and PrefixGuard as an alias for dependencies::NpmPrefixGuard. progress_events returns an InstallProgress, and install_local_package takes one as a defaulted parameter. Both are plain type aliases, so removing them changes no semantics. The defaulted empty progress stays empty. progress_events still returns an empty callback when the context has no event sink, and otherwise returns one that sends steps through the sink. Dropping an alias is a rename at every use site, not a behavior change.

I could keep the aliases and merely document them, but that leaves two names for one thing. The sibling code already names the deps:: types directly, so I am removing both aliases and spelling out brelm_agent_core::dependencies::NpmProgress in the declarations. In the implementation file, the definitions of progress_events and install_local_package must switch to deps::NpmProgress, or they stop matching the declarations. The install_one command must declare its guard as deps::NpmPrefixGuard. Other users of either alias probably exist, so I need a project-wide search for InstallProgress and PrefixGuard before building. A successful compile is the main check here. Existing tests of the install progress events should keep passing unchanged.